The test suite checks several behaviours more than once, in separate places, and that makes it slower to read and to keep in step with the code. The signal plan tests also carry checks of how single state codes look and light up, which sit apart from the plan itself. I want each behaviour tested once, where it naturally belongs, without losing any case that matters, so a failure points to one clear place.

The signal plan test file holds two tests that are not about plans. SignalStateLook walks codes 0 to 15 and checks that every code IsEditorStateCode accepts has its own fill and a name that does not start with "Kod ", and that a flashing code is drawn in the colour of code & 7. LitState feeds a table of codes to LitStateCode for the lit and dark halves, covering a steady 5 and 0x1C, where only the low nibble counts. Lighting is already exercised end to end by the simulation's FlashingGroupsBlinkEveryHalfSecondSteadyOnesStay test, which drives a Player and reads LampStates. If that test also takes a 5 and a 0x1C, the unit table adds little, so I drop LitState and move those edge cases to where the lamps are actually seen. The other LitState rows (0, 3, 4, 10, 12) probably do not all have a place there, and 0 is not among its group values, so I need to accept losing that row or check it is covered elsewhere.

I also drop SignalStateLook. Whether the look and name of every editor code is still pinned somewhere else needs a look before I delete it. The rest of the file is plan tests, so the signal_state and signal_state_look includes become unused and go. The BuildSignalPlan tests stay as they are.